The collection export path has to keep working now that fetching a collection returns more than the bare collection. Export should still build its rows from the fetched collection and inventory. Everything the fetch produced, not only the collection part, should be released on the reader thread so that teardown of large fetched data stays off the calling thread.

Today export_collection takes the optional result of lcu::collection::fetch_collection, dereferences it straight into build_export_rows, and later hands std::move(*collection) to lcu::free_on_reader_thread before writing the file. fetch_collection now returns a wrapper that holds the collection as a member, probably next to other data from the same fetch that the collection may depend on. Moving only the collection into free_on_reader_thread would leave the rest of the wrapper to be destroyed on the calling thread at scope exit. That defeats the point of deferring the free, and if the collection points into the wrapper's other data, the order of destruction could matter too.

So I name the optional fetched and keep a const pointer, collection, to &fetched->collection. That way *collection keeps feeding build_export_rows unchanged, and I move all of *fetched into free_on_reader_thread. The pointer is not used after that move, which I need to keep true. A test should check that export still writes the same rows. It should also check that the whole fetched object, not just the collection, reaches the reader-thread free.